The simulated receivers can already refuse, close, stall, delay or send broken or oversized answers, but they cannot behave like a truly hostile peer. They cannot send an answer one byte at a time, send an endless or huge body, send JSON nested thousands of levels deep, announce the wrong length, reset the connection, or send arbitrary bytes. Without these, the client's handling of such answers cannot be tested. I want each of these injectable per receiver and request kind, also from the command interface (names like "trickle", "flood", "deep", "wrong-length", "reset", "verbatim"). Each should look to a plain HTTP client as described, and the receiver should keep serving afterwards.

Today a fault either leaves the receiver untouched (Unauthorized, Close, Status, ErrCode, Silence) or lets it do what the request asks and only spoils the answer (Delay, Stall, BrokenBody, OversizedBody, ForeignMac). The closest existing behaviour is Stall, which sends part of the answer and then nothing, and the test just above checks that. None of these gives a slow but steady byte stream, a body larger than anything reasonable, pathological nesting, a Content-Length that disagrees with the body, or a TCP reset. So client-side limits and timeouts go unexercised.

I will treat Trickle, Flood, DeepNesting, WrongLength and Reset as spoiled answers. First I build the normal decision from AnswerRequest so the request still takes effect, then a single SpoilHostilely step rewrites it. Verbatim is different. It is for fuzzing, so the receiver does nothing and the body is simply the fault's text. I considered stretching OversizedBody to cover flooding. But an endless chunked body cannot be built in memory, so Flood needs its own streaming action. Likewise Trickle is not Stall: it must keep delivering. The HTTP server side has to honour the new Trickle, Flood and Reset actions and the length error. That part still needs a careful look, especially how it paces and ends the endless flood.

There are several edge cases. A zero or negative value picks the default: a 1000 ms trickle, an endless flood, and 20000 levels of nesting. WrongLength keeps the sign, because fewer bytes than announced cuts the body short and more bytes makes the client wait. A spoiled decision with an empty body falls back to ErrCodeAnswer(0). Verbatim text may hold NUL bytes, so it must be carried as a sized string end to end. On the TCP command path, Verbatim writes the bytes as they are, frame included, and an empty text closes the connection instead. The command parser must accept text for "verbatim" as it does for the foreign-MAC and result faults.

The test should pin each behaviour from a fresh plain-client connection, with a one-shot fault each time.
- Trickle at 100 ms read with a 750 ms timeout should time out with between 3 and 9 bytes, and those bytes should be a prefix of the normal answer.
- A 3,000,000-byte flood should complete with exactly that size and begin with the err_code/padding JSON.
- The endless flood should time out after more than 1,000,000 bytes in 500 ms.
- Depth 3000 should give exactly 3000 brackets each way.
- A length error of -5 should give the normal body minus five bytes. One of +5 should give the whole normal body, then time out.
- Reset should yield CURLE_RECV_ERROR or CURLE_GOT_NOTHING with status 0.
- The 16-byte verbatim body with an embedded NUL should come back unchanged with status 200.

Finally, a normal read must return the normal body, proving the receiver keeps serving. The TCP side gets a matching check that a verbatim frame arrives byte for byte and the connection then closes.